Converting imported spreadsheet rows spends time building the location prefix ("第N行: ") for every row, even though most rows convert cleanly and never report an error. On large sheets this is wasted string work on the hot path. I want row conversion to do this work only when a row actually produces an error message. The messages users see for too-long text, non-numeric values and invalid dates must stay exactly the same.

Right now `TExcelImport::Convert` starts by building a `QString` named `at`. It joins a literal, the row's `sheetRow` number and another literal, and it does this before looping over `m_bindings`. That string is used only when a text cell is longer than `f.width` (measured with `GbkLength`), when a number cell is not a number, or when a date cell has no valid date. For a clean row, the allocation and concatenation are thrown away. This happens once per imported row, so large imports pay for it for nothing.

Building the prefix inline in each of the three error branches would repeat the same expression three times. A separate member function would take the prefix away from the one place that uses it. I'll turn `at` into a local lambda that captures by reference and returns the same string, and call `at()` at each error site. Because `Convert` is const and `row` does not change inside it, `m_sheet.rows.at(row).sheetRow` gives the same value whenever the lambda runs, so the text stays identical. A row with several bad cells builds the prefix once per error instead of once per row. That is acceptable because errors are rare.

This looks like part of the same effort as replacing the regex in `IsPlainNumber` with manual digit checks. That rewrite needs its own tests to confirm which inputs it accepts and rejects, since it limits whole and fraction digits to 15 combined where the old pattern allowed up to 15 in each. For this function, a test should check that the three error messages keep their exact wording and row numbers, and that clean rows report no errors.